Clicking on the canvas to pick a line, arc or circle is slow on large drawings. Every pick tests every row of the view table in turn. Re-marking the rows' colours also rewrites every row, whether or not its colour changes. Both costs grow with the whole table, even when only a few rows have changed since the last click.

I want picking and re-marking to cost in proportion to what is near the mouse and what has changed. The outcome must stay exactly the same: the pick still returns the first row in table order that the click hits, and re-marking still leaves every non-backup row in the converted colour.

Today `pickAt` clears the canvas, refreshes the view, and then walks rows 1 to `rowCount` calling `hit` on each until one matches. `remarkRows` makes its own full pass and writes `kConvertedColour` into every row that is not the backup colour. Both are linear in the table on every call. The state now counts every non-const `row(i)` access as a change in `vs.changes`, which makes the blanket write in `remarkRows` harmful as well as slow. Touching every row would log every row, or overflow the log into "everything changed", and that defeats the incremental drawing the state now tracks.

For picking, I'll keep a spatial index in `vs.pickIndex`, a `BoxGrid` over the rows that can be hit. Each row gets a box of the pixels within which it can be hit, computed from its screen coordinates. A row goes in only if it passes the position-independent part of the test: flag not negative, converted colour, converted row, and segment, arc or circle kind. That filter probably mirrors what `hit` checks before it looks at the pixel; I should confirm it does, because a row left out wrongly is a missed pick.

The box needs slack, because `hit` runs in single precision and endpoints can lie far off the canvas. I'll pad by twice `kReach`, plus the largest coordinate magnitude divided by 65536, so that rounding never shrinks the reach below the real test. A tighter box invites misses near edges and isn't worth it.

The index is valid only for the positions last drawn. So I fall back to the plain in-order scan, kept as `firstHitInOrder`, unless all of these hold: `vs.drawn` has a whole tag, the row count matches, the table pointers are the drawn ones, and the row count fits in 32 bits for the grid's entries. Even when the index applies, rows changed since it was built may sit in the wrong cell. I ask `changes.since(changesAt)` for those rows and test them directly, skipping indices outside 1 to `rowCount`. If the log is gone, or holds more than 4096 rows, I rebuild the index instead, because that costs less than testing that many rows on every pick.

To keep "first in table order", I take the lowest hitting changed row as an upper bound. Then I merge the grid's two ascending candidate lists, `inCell` and `everywhere`, and stop at the first index at or above the bound. A candidate that also appears in the changed list is just tested again, which is harmless.

For re-marking, I write a row only when its colour is neither backup nor converted, and I read through `std::as_const` so that reads don't log changes. After the first full pass, `vs.remarked` records where the log stood, plus the row count and table pointer. Later calls visit only the rows changed since then. I must copy that span into a vector first, because `remark` itself appends to the log the span points into. For the same reason, `adjustArc` and `pickAt` should read through `std::as_const` wherever they only look.

Tests should pin down three things. First, `firstHit` must agree with `firstHitInOrder` across many clicks after single-row edits, after bulk edits past the threshold, after a mapping change, and for far-off segments. Second, re-marking must leave the same colours as a full pass. Third, a re-mark with nothing changed must log no new changes.